The Options dialog accepts whatever is typed into it. Pressing OK closes it and keeps the values even when a field holds something that will never work, such as a collector or push URL that is not a usable address. OK should refuse instead, leave the dialog open, and take the user to the first field at fault, with every page saying what is wrong.

Keyboard use also falls short. On X and Wayland, Ctrl+Shift+Tab does not go back a page. The pages have no direct keys of their own. Users can only tell which page is showing while the label row has focus.

Right now the OK button's lambda emits closeRequested(true) unconditionally. The pages can already show problem labels, such as the allow list error and the collector check. But nothing stops a bad value from being kept, and the user may never look at the page where the problem is flagged. I want OK to ask every page whether it has a field it refuses, and to close only if none does. Each page gets an overridable refuseFields that returns the offending widget or null. The dialog's refuseFields walks all pages, not just until the first hit. Walking them all means each page's check runs and its message shows, even on pages the user is not looking at. The first page that answers is the one selected, and its field gets focus with Qt::OtherFocusReason. The push page needs a URL check for this, and the collector check has to report whether it failed, so checkCollector returns bool. The existing test fills "x" into the collector and push URL boxes. It must now clear those, or OK would refuse them. It also gets its port answers through the same queue as the file answers.

The previous-page shortcut is registered as Ctrl+Shift+Backtab. Qt turns Shift+Tab into Backtab, but on X or Wayland the keyboard delivers this chord as Ctrl+Shift+Tab or Ctrl+Backtab, so the registered sequence probably never fires. I could register both real forms. But if one key press matches two shortcuts, Qt treats it as ambiguous and runs neither, so I register only Ctrl+Shift+Tab. I leave a comment explaining why, so nobody adds the second form back.

For direct access, letter mnemonics are out, because every letter of the page names is already an access key on some page. So the label row takes Alt plus a digit. I take the index from m_labels.size() before the label is added. That assumes m_labels grows by one per iteration further down the loop, which I still need to confirm. The key's NativeText becomes the label's tooltip so the binding can be found. Qt::Key_1 + index only stays a digit while there are no more than nine pages. The row's accessible description names Alt+1 to Alt+8, so the page count has to stay in step with that.

PageLabelRow should mark the current page at all times with a highlight bar under its label, and draw the focus frame only when the row has focus. Its bottom margin grows to make room for the bar. Tests should pin down three things: OK with an invalid push URL leaves the dialog open on that page with the box focused, Alt+digit selects the matching page, and Ctrl+Shift+Tab steps back one page.